When "initTable.txt" or "ratings.txt" stops partway through an entry or a line, the game uses whatever was parsed and says nothing. The player should see a log line naming the file and saying its last caption or rank title was cut short, with the earlier ones still used.

Today ParseOptionCaptions and ParseRatings return nothing. The shared reader ReadLocalisedText passes each file's bytes to the parser, then reports only two things: a file of size zero, or a file from which the parser took nothing (checked through `took`). A truncated file that still yields some captions or titles passes without comment, even though its last entry is probably incomplete. Only the parser knows whether the text ended inside an entry, such as a "<" with no ">" after it. So each parser should return whether it reached a clean end, and the header declarations change from void to bool.

The reader also counts the file as cut short when its last byte is neither '\n' nor '\r'. The files end with a line end, so one without it stopped mid-line. I keep the order of the reports. An empty file is named as empty, a file that gave nothing is refused, and only a file that gave something but ended badly is logged as short through ShortGameFile. What was parsed is still kept. The function pointer type in ReadLocalisedText has to change to match the new return type. Tests should check that a file ending mid-entry and a file ending mid-line are each named once, while an intact file is not.